When I open the item select view, press "新建物料" and then click "..." on the new item's "附件和配件" tab to choose a part, nothing happens. No selector appears, so a new item's parts cannot be picked from that path. Choosing a part there should open a working item selector.

TBaseService::SelectItem keeps a single TfmItemSelectView in m_itemSelectView, creating it on first use and calling exec() on it every time. When that kept view is showing, its "新建物料" opens an item editor. The editor's part "..." probably calls SelectItem again, which reuses the same dialog while it is already shown. That exec() returns at once without Accepted, so the click does nothing. My fix is to check whether m_itemSelectView is visible. If it is, the nested call gets its own TfmItemSelectView in a unique_ptr that lasts only for that call. Otherwise it keeps using the kept one, so normal top-level selects still benefit from the cached, already-loaded view. The temporary view needs its own EnsureLoaded, which the shared path already calls on whichever view is picked.

A test should drive the full chain. It opens SelectItem, clicks btnNewItem, switches to the "附件和配件" tab and clicks btnItemSelect. It then checks that a separate TfmItemSelectView is modal while the outer view is still visible, escapes out of every dialog, and confirms all modals were answered.